The render-to-escape ratio benchmark reports a number without saying what it is divided by. Anyone reading the results or the file header should see that the baseline is one plain HTML-escape pass over the same posts, timed in the same run. The header should also state the target exactly.

BM_RenderToEscapeRatio times rendering and a bare escape over the same corpus. It sets the "ratio" counter to render.count() divided by escape.count(), or 0 when the escape time is zero, and a "target" counter of 10. The header only says "a bare HTML-escape pass" and "at or below 10". That leaves open whether the baseline is one pass or several, which escape routine it is, and whether it comes from the same run. The console and JSON output carry only the two numbers, so a reader of the report has no explanation at all.

I name AppendHtmlEscaped in the header, say it is one pass over the same posts in the same run, and state the target as "below 10". I want the explanation in the report itself. Renaming the counter would probably upset anyone comparing older results, so I keep "ratio" and "target" as they are and add the text with state.SetLabel. The computation, the zero guard and the target value of 10 stay as they are. A quick run should show the label on the benchmark's row and the same counters as before.